Every speech back end built on the Open JTalk synthesizer repeats the same setup code. Each one checks that the synthesizer and its dictionary are installed, finds the voices, and keeps track of the chosen voice and rate. The utterance synthesis loop is also repeated. A second back end on the same synthesizer would have to copy all of this. The shared parts should live in one place, and each back end should keep only what is really its own, such as how it plays sound.

At present OpenJTalkEngine derives directly from SpeechEngine. It stores its own OpenJTalkSetup and a VoiceChoice. Its doConnect asks VoiceChoice::connect to check the executable and dictionary and find the voices, and then starts the worker thread. It forwards doGetVoices, doSetVoice and doSetRate to VoiceChoice, and doSetEventInterests is empty. VoiceChoice already describes itself as what the synthesizer-based back ends share, but each back end still has to write the forwarding itself. I plan to add a base class, SynthesizerEngine, that owns the setup and the voicing and implements connecting and the voice and rate calls once. After connecting it calls a virtual start(), which OpenJTalkEngine uses only to launch its worker if it is not already joinable. Once nothing else needs VoiceChoice, I can delete it. The engine reads setup() and voicing() from the base, and the cache check in doSpeak and doPrepare still compares the prepared synthesis's voicing with the current voicing. Where the install checks and the "not this engine's voice" error now live still needs a look.

The piece loop moves the same way. Instead of trimPiece being called by hand, synthesizeUtterance synthesizes each piece, trims it with the edge or joint silence, and hands it to a callback. It returns false on cancel, so a non-playing back end can reuse it, and PieceSynthesis simply runs it on its own thread. While I am in this code, the spawned synthesizer should start with every signal at its default action and none blocked, not just SIGPIPE and SIGINT reset. Tests should pin down three things: connecting still fails naming the missing package, a rate or voice change invalidates a prepared synthesis, and the first and last pieces get edge trimming while inner pieces get joint trimming.